The Command key (Ctrl outside macOS) state tracked by the window is unreliable. Whether the key's own press or release event carries its modifier flag differs between platforms, so the window can miss a press or release of the key and misreport it as held down or released. The tracked state should follow the key's actual presses and releases on every platform.

Right now the event filter reacts to KeyPress and KeyRelease for both Qt::Key_Control and Qt::Key_Meta when the window is active. It derives "down" from whether the event's modifiers include Qt::ControlModifier. That fails because platforms disagree on whether a modifier's own press already carries its flag, and whether the release still does. Meta is also the wrong key: Qt::Key_Control already maps to Command on macOS and to Ctrl elsewhere. Meta could flip the state on modifier flags that have nothing to do with its own press.

I'll match only Qt::Key_Control and take "down" from the event type, a KeyPress meaning down and a KeyRelease meaning up. I'll skip auto-repeat events so that holding the key doesn't produce spurious toggles. The existing comparison against m_commandKeyDown still keeps flagsChanged from firing twice. A test should send press and release events for Key_Control to an active window, with and without the modifier flag set, and check that flagsChanged fires once per real transition. It should also check that auto-repeat presses and Meta presses are ignored.